The Ollama provider source does not match the formatting style the rest of the codebase now uses. Function bodies open their braces on a separate line, short guard statements are split across two lines, long coroutine signatures wrap oddly, and one parameter sits a column out of line. This makes the file read differently from its sibling providers and the test doubles, and creates formatting noise in future reviews. Bring this file into the shared style so it formats identically to the others, without changing any behaviour, names or control flow.

Right now this file formats functions and member functions with the opening brace on a line of its own: `scrubbed`, `build_request`, `body_error_text`, `open_stream`, `reply_settings`, `new_provider` and both `chat` overloads all do it. Single-statement `if` bodies such as the `Authorization` and `x-nimbrell-session-id` header pushes, the 2xx `co_return`, and the early return on a failed client are split over two lines. The `while` that trims trailing slashes from `base_url` is split the same way. The second parameter of `open_stream` is indented one column past the opening parenthesis, so it doesn't line up.

The other provider files and the test doubles are being moved to one style. Braces are attached to the signature. Short guards stay on one line. When a declaration is too long, the return type goes on its own line and the function name starts the next one. Constructor initializer lists are packed instead of one per line. This file still uses the old layout, so it stands out next to the Anthropic provider and the scripted providers. Any later edit here would pick up unrelated whitespace changes.

I'll reformat the whole file with the project's formatter instead of fixing spots by hand. Hand edits tend to miss cases and leave small differences that the next formatter run would reintroduce. The formatter also deals with the awkward parts consistently. It splits the `reply_settings` brace-initializer return so the opening brace stays on the `return` line. It packs `EventStream`'s initializer list, which lets the empty constructor body fold to `{}`. It moves the `ProviderShared` construction in `new_provider` so `new ProviderShared{...}` sits on a continuation line. It also fixes the misaligned `open_stream` parameter as a side effect.

This is whitespace and line breaks only, so I need to check that nothing semantic moves. Every `co_return` has to stay inside the same branch when it is folded onto its `if` line. That matters most for the 2xx check in `open_stream` and the `!opened` check in `chat`, where losing the condition would change the result. The `EventStream` initializer order must stay `ReplyStream`, then `shared_`, then `open_`, which matches declaration order. The `reply_settings` aggregate still has to list its six fields in the same order. Comments keep their text and stay on the line above the code they describe.

Nothing else in this file has to change for it to compile. The same style pass probably needs to cover the other providers, the `ProviderEvent` header and the test providers, so the codebase ends up uniform and nobody sees a mix of old and new layout. Formatting only those files, or only this one, would defeat the purpose.

No new test is needed because no behaviour changes. The existing provider tests should pass unchanged. That covers retries on retryable statuses, skipping the retry on 429 when `no_retry_on_429` is set, scrubbing the API key from failures, reopening a stream after a drop, and building the `/api/chat` endpoint from a base URL with trailing slashes. If there is a format check, running the formatter again on this file should produce no changes. That is the real check that the file now matches the shared configuration.